Saving files can go wrong without the user ever hearing about it. When a write comes back short, for example because the disk is full or a quota has been hit, the file that replaces the target may be silently truncated. Also, two paths that name the same file (through a link, or differing only in letter case on a folder that ignores case) cannot be recognised as one file. Every byte must be written or the user must get the system's real reason for the failure. Callers also need a way to tell whether two paths lead to one file.

Right now WriteBytesReplacing writes into a QTemporaryFile with f.write, compares the count, calls flush and setPermissions, and throws fail(f.errorString()) on any failure. A count that comes back short does not set a useful error, so when a write stops partway the message can be empty or misleading. I'd rather write to the descriptor myself. A shared WriteWhole(fd, data, size) loops on ::write: it retries on EINTR and goes on after short writes, returns strerror(errno) on failure, and treats a zero return as EIO so the loop cannot spin forever. It returns an empty string on success. The copying code elsewhere is moving to the same helper on QSaveFile's handle, so one helper serves both.

Because the temporary file is opened through QFile, I need to make sure nothing is sitting in Qt's buffer ahead of my direct writes. Nothing has been written through f before, so the descriptor is clean. I drop the flush and keep setPermissions, which still reports through f.errorString(). WriteWhole needs unistd.h. Callers will also use errno and strerror, so cerrno and cstring should be included; cstring is already there, cerrno still needs a look.

I also add FileIdOf, which uses the existing statPath and returns device plus inode, or nullopt when stat fails. The header declares FileId with equality and qHash, so the saving code can keep a set of input identities and spot a target that is really an input. Tests should check that a file written whole round-trips, and that two paths to one file give equal FileIds while a missing path gives none.